The iso command can't be told which 8-bit code page the project's texts use, and its help never mentions one. The shared help line for --codepage also claims the default is windows-1252, which misleads users of every command that shows it. I want iso to accept and document --codepage like the other commands. The help should state the real default and say that the option overrides the project's own setting.

Today the shared VYX_CODE_PAGE_OPTION text says the default is windows-1252. The iso entry in Commands() neither lists --codepage in its synopsis nor includes that option text. iso checks the project before building the image, so reading the texts in the wrong code page can spoil the check. The option parsing is meant to change at the same time: TakeCodePageOption is to take "--codepage NAME" wherever it stands before "--", for every command, and fail with a message when the option is incomplete or unknown. With that, autorun's CodePageFirst reordering becomes redundant and goes. iso then probably accepts the option through the common path, and its help has to say so.

I'll reuse the VYX_CODE_PAGE_OPTION macro in iso's option list rather than writing a separate line, so the wording stays the same everywhere. I'll add "[--codepage NAME]" to the synopsis. I'll reword the macro to give the real default: the code page the project keeps, otherwise the locale's. It should also say that an explicit --codepage wins over the project's. The continuation line needs the same indentation as the other descriptions. I still need to confirm that iso and the other commands actually go through TakeCodePageOption, so the help doesn't promise more than they do. A test should check that iso's help shows the option and the new default wording. It should also check that iso accepts --codepage in any position before "--", and that an incomplete or unknown code page gives exit code 2.